The record grid gives no summary of the readings taken when sorting parts. Users need a statistics window covering all rows or only the selected rows, with a nominal value and an E-series for comparison. It should open from the grid's context menu, the chart's context menu, or Ctrl+T. The grid also needs a "One reading per part" option.

Today the main form builds the record table and then the journal. Nothing in it summarises the readings against a nominal value, and there is no per-part mode. I'm putting the new tools in a separate file, tfrmmain_parts.cpp, the same way the enlarged views live in their own file. The header only gains a forward declaration of QAction, two action pointers, a pointer to the statistics window, ShowStatistics, CreatePartsTools and a toggle handler. FormCreate calls CreatePartsTools right after CreateRecordTable, so the grid exists before the actions are attached to its context menu.

The actions and ShowStatistics are public. Probably the chart or the grid needs to reach them to share the same action. The window takes the table by const reference and is not deleted on close, so Statistics_ can be kept and reopened. I still need to check how it is destroyed when the form closes. Tests should pin down that Ctrl+T opens the same window each time, that the "Selected rows" scope uses only the selection, and that an empty nominal falls back to the series value nearest the median.